The model tests and the media tests each keep their own copy of the same small helpers. Each has its own mkdtemp-backed temp folder class, a way to read a host file into a string, a way to write one, and in the media case an address-to-text formatter. The copies have already drifted in names and behaviour. The two suites should rely on one shared implementation so fixes land once and the suites stay consistent.

Right now the model test support file defines TempDir, which builds its path from MakeTempFolder and adds owner permissions before remove_all. It also defines ScopedCurrentDir, plus ReadHostFile and WriteHostFile using ifstream and ofstream. The media header repeats most of this as TempFolder, ReadFile and WriteFile, and the crouton test has its own Address formatter. The common test support header (support/test_support.h) provides cwtest::TempFolder, ScopedCurrentDir, ReadHostFile, WriteHostFile and Address, so I fold both suites onto it.

TempDir becomes a thin subclass that passes a "cw-model" prefix and keeps its EXPECT_FALSE on an empty path(). The media TempFolder passes "cw-media". The other helpers become using-declarations, and the fstream and sstream includes go. The model side's permission-restoring cleanup has to survive. So does the media side's empty-path guard in the destructor, which probably needs a look in the shared TempFolder. Callers of ReadFile and WriteFile switch to the Host names. A test should pin that the folder exists under /tmp with the expected prefix, that it is removed even after permissions are stripped, and that a byte-exact read/write round trip holds.